The post-processing dock carries the same "find which control in a parameter page sent this signal" helper twice, once in each of two source files. On top of that, the slider-button and texture-button handlers each repeat the same dance to map the sending button to its slider. The test fixtures likewise each keep their own copies of writing a catalogue file and adding an operator by kernel. I want one shared version of each, so a fix to any of them lands everywhere. The dock's behaviour must not change.

Right now two source files of HDRPostProcessingDockWidget each define a file-local template, indexOf. It takes a QVarLengthArray of pointers with 256 inline slots and a QObject pointer, walks the array, and returns the position or -1. One file uses it for slider buttons and the geometry edit/copy/paste/delete buttons. The other uses it in StoreSenderValue for sliders, combos and opacities. The two bodies are identical. That is the duplication I want gone.

I'll move the helper into a small header of its own and name it DockControlIndex, so it doesn't read like a generic container utility. Both files include the header and call it in place of indexOf. The lookup logic stays the same, so -1 still means "not found" at every call site, and the geometry loop still stops at the first array that matches.

sliderButtonPressed and textureButtonPressed share a longer prefix. Each checks RowHasPage(row), fetches the SParameterSet through FindOperatorListItemIdxByRow, finds sender() in m_aSliderButtons, and bounds-checks j against m_aSliders. I'll lift that into a private member, SliderOfSentButton(row, j). It returns the slider pointer or null and hands j back through the reference. It has to be a member because it reads sender() and the dock's private state. sliderButtonPressed still needs its extra SliderParameter(row, j) check, so the check stays in the handler after the helper returns non-null. textureButtonPressed just uses the returned slider.

The edge cases stay as they were. With no page for the row, the helper returns null before it touches j. A sender not in the button list gives j = -1, and a button index past the end of the slider array leaves j at that index; both return null. The caller initialises j to -1 anyway, so j is never read uninitialised. The header comment on SliderOfSentButton should say it returns null when there is no such slider.

The tests have the same problem. useCatalogue, catalogueIndexOf and addByKernel are copied across at least three fixtures. I'll move them into the shared docktestsupport header as free inline functions: useCatalogueText, catalogueIndexIn and addCatalogueOperator. The fixtures keep thin wrappers so existing test bodies don't change. useCatalogueText uses ASSERT_TRUE inside a void function, which only returns from the helper itself. So DockPickers::SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE, or it will build the dock against a missing catalogue. The support header now needs QFile included.

For testing, the existing dock tests should keep passing unchanged. It is worth pinning down that clicking a slider button and a texture button still reaches the right slider index, and that a stray sender does nothing.